The Python module reaches the native platform backend through functions linked straight into it. The backend should instead be a library opened the first time it is needed. If it cannot be opened, screen queries, text measuring, frame counting and window creation should raise a clear Python RuntimeError instead of failing in unclear ways, and every later call should report the same error.

Today the module calls platform_host(), make_platform_text_engine() and make_platform_image_decoder() directly. primary_screen_size() returns a plain PointF, so there is no way to report a failure. Once the backend is loaded at runtime, each entry point needs a failure path. I plan a platform_services() accessor that opens the library once per process and returns null with RuntimeError set on failure, giving the same error again on every later call. A second accessor, loaded_platform_services(), never loads and never sets an error. live_window() uses it, because any window that exists was made by a backend that is already loaded. Having live_window trigger a load would be wrong there.

primary_screen_size() becomes std::optional<PointF>, so screen() can return nullptr to propagate the error. The stub build returns an engaged empty PointF. open_native_window returns false early. The thread_local engine and decoder in measure_text and frames can no longer be initialized inline, so they are created lazily and return nullptr on failure. Tests should check that a missing backend makes screen(), measure_text and frames raise RuntimeError consistently, and that later calls raise it again.